When a slide's picture cannot be found, the slide show draws no background. The clear colour stays on screen, and whatever an earlier frame left behind moving objects stays visible too. A missing picture should instead show as black across the whole output, so no stale pixels remain.

Today a slide whose picture file cannot be loaded (for example one named "nowhere") draws nothing for its background. The test MissingPictureDrawsNoBackground pins that down: the frame at 3 seconds is still the clear colour 0xFF00FF, and GetPictureWidth() is 0. On a real device nothing clears the target between frames, so trails of earlier frames would stay behind moving objects. The picture should still draw when it has no texture, as an untextured quad that covers the whole output in black.

I keep the picture width at 0, because the picture really is missing and layout should not pretend otherwise. Only the drawing changes. The test is renamed to MissingPictureDrawsBlackOverTheOutput, now expects 0x000000 rather than the clear colour, and gets a comment saying why. The picture-drawing code in the light probably needs the untextured path, and that still needs a look. Other tests that rely on a missing picture leaving the clear colour also need checking.